The render subcommand only writes a 44.1 kHz stereo WAV file, and its help still lists four voices. Users want ring tones for phones: FLAC, Ogg, Opus or MP3 chosen by the output extension, optionally mono, with leading silence trimmed and loudness normalised. The help text should describe all of this.

The command table's help for "play" still says V is 0..3 or ring, piano, guitar, string, but the voice table now has six entries, adding buzzer and phone. So I am changing it to 0..5 with all six names. The "render" entry promises only a 44.1 kHz WAV written via FILE.wav. RunRender is about to pick the format from the output's extension through FormatForPath and to take a --mono flag. The usage line therefore needs to name every accepted extension and the optional --mono.

The description should tell users what the ring-tone export does. Audio is 44.1 kHz, except Opus at 48 kHz. It is stereo unless --mono is given. Silence before the first note is trimmed and the loudest peak is normalised to -1 dBFS. I would rather keep this text as literal strings than generate it, because the table is constexpr. A test should check that the help text and the usage error name the same extensions and voice range.